The record-list queries gather every valid transaction of a year into a vector of rows, each with freshly allocated strings, before anything is shown. A busy year makes this costly. Rows should reach callers one at a time as they are read, with all queries reading the columns the same way.

Today DBSelTradeRecordsForFile already keeps one TradeRecordRow and refills it through an array of eight field pointers and r.assign, so its strings keep their capacity. RecordRows, behind DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD, builds a std::vector and copies r.text for every column. Both read the same select list in the same order, month through rate. I want one shared reader that fills a row in place, used by both. RecordRows and the two public functions should then take a RowsTo callback instead of returning a vector, so the file export and the record list stream the same way.

Because the row is reused, any caller that keeps rows must copy them. The odd-value check has to run on the refilled row before each is called. I need to confirm that assign overwrites null columns, so no value from the previous row leaks through. I also need to check that TrapRunTimeErrors accepts a void lambda, and to update every caller to pass a callback. A test should pin down the month, day, seq order, the mapping of columns to fields, the naming of odd rows, and that no stale values carry over between rows.